When someone drags the pixel probe across a dense mesh, each probe runs to the end before the next request is served, even though only the newest matters. Closing the window also waits for the running probe. A newer request or shutdown should abandon the running probe, which then gives no answer.

Today ProbeWorker runs one probe at a time. Requests that arrive meanwhile are reduced to the newest, but the running probe always finishes. On a dense mesh that finish is slow, so the newest position is answered late, and destroying the worker has to wait for it. The job carries only the record and the position. I want each Job to hold a shared PressControl that the worker sets when a newer Ask arrives or when the worker is destroyed. ProbeAgain and the overlay drawing can then check it and stop early. I am sharing the control rather than using a single flag on the worker, because a stop meant for the old job must never reach the job that replaces it.

A stopped probe must deliver nothing, so the Answer callback fires only for jobs that were not cancelled. The class comment has to say this. The test should pin down the order of answers, not timing: on a 1500 by 1500 Phong mesh, two quick Asks give exactly one answer, and it is at x 300. It should also check that ProbeAgain with a cancelled control paints zero pixels.